Account and settings data is read and written in many places straight from the INI files, by section name and key. Each caller builds its own section names and re-reads files. The main window counts accounts through the config helpers and builds accounts by number from the INI file. The whole app, main window included, should reach accounts and settings through one storage layer. Then the file format lives in one place, and code and tests no longer need to know INI keys.

Today the main window includes config/settings.h. It calls AccountCount() both in IsFirstStart and before opening the preview. It opens the preview with TSievoUser(number), a constructor that reads the account's section from the INI file itself. The updater builds TSievoUser(0) as a placeholder just to get a connection. The engine and the intro wizard are moving to accounts::Count, accounts::Load, accounts::ForCheck and accounts::Append over a StoredAccount value. This file has to follow, or it keeps the old INI-bound entry points alive. So I swap the settings include for store/accounts_store.h and store/settings_store.h. Counting goes through accounts::Count(), and the preview gets its account from accounts::ForCheck(number), the same call the check loop uses.

The updater's account belongs to no one. Its comment says it only needs the network an account would. A default-constructed TSievoUser states that more honestly than index 0, which looks like a real slot. That probably means TSievoUser must gain a default constructor, and I should check what defaults it takes for the connection method. The guarded count in IsFirstStart keeps its -1 fallback, so a store failure still doesn't count as a first start. A test should check that the preview opens the chosen account with the fields accounts::Load gives, and that zero accounts still shows the no-accounts message.